The command-line tool can summarise a design, print its stability, save it, render a PNG and write printable meshes. It has no way to produce the paper output a builder actually cuts and tapes from. That output is the side view at 1:1, the cutting templates and the parts list. Today these can only be had through the program's window. I want the command line to write a PDF of all three, with the paper size (A4, Letter or A3) and orientation chosen. I also want an SVG of either the side view or the templates. Scripts and batch jobs should get the same pages the program prints.

The command-line entry point dispatches on the first argument to small functions such as Stability, Render and Mesh. Each parses its own options and positional arguments, calls into the kfx run functions, and returns their exit status. Render is the only command that draws with Qt. Inline, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs QuietQtMessages, and builds a QGuiApplication with argc clipped to one so Qt never sees our arguments. Only then does it call RunRender.

The new work is two commands, pdf and svg. They call RunPdf and RunSvg. Their declarations say these need a QGuiApplication, because laying out pages and templates goes through Qt painting and fonts. Copying Render's six lines of setup twice more would be the obvious route the code suggests, but three copies of that dance would drift apart. So I pull the setup into a WithGui helper that takes the command as a std::function and runs it while the application object is alive. Render then goes through it too, which keeps its behaviour but puts it in one place. The QGuiApplication has to outlive the call, so it stays a local inside WithGui. The lambda captures by reference, which is fine because the captured values live on the caller's stack until WithGui returns.

For pdf, I accept --paper followed by a value and a bare --landscape, and everything else is positional. A trailing --paper with no value is a usage error. I also check the paper name here with ParsePaper from the page-setup header, so that "--paper B5" gives exit code 2 with the usage text before any file is opened or a QGuiApplication is built. RunPdf checks the paper again and returns UsageError itself, which is harmless redundancy for other callers. The parsed Paper value is thrown away here and the string is passed on, because RunPdf takes a string. Exactly two positionals are required, the design file and the PDF. The paper check comes before the count check, so a bad paper wins over a wrong count. That ordering is acceptable because both give the same exit status.

For svg, the only option is --templates, and again exactly two positionals. Without the flag it writes the side view. With the flag it writes the templates, and RunSvg places the elements first with a NullSurface because the templates take their sizes from the placed elements. Neither command looks at the output extension. That differs from mesh, where the extension picks the format, but here the command name already says the format.

The usage text needs two synopsis lines showing the options, and a short description for each command. The exit-status paragraph still holds: write failures come back from Report as FileFailure, and unreadable designs fail in Load. main gets two more branches before the unknown-command fallback.

Tests should cover several cases. A bad --paper value and a missing --paper value should each give exit 2 without creating the output. A wrong positional count for both commands should also give exit 2. A valid pdf run with --landscape should produce a PDF, and an svg run with and without --templates should produce different documents. Render should behave as before after moving onto the helper, including working with no display set. An explicit QT_QPA_PLATFORM should still be honoured.